The SeveralInstances test, which opens every instance's editor window at once, misbehaves under ThreadSanitizer. Painting is so slow there that the message loop never drains its queue. The test should still run and check that each instance keeps to itself in sanitizer builds, and normal builds should keep full coverage.

Today WithTheirWindowsOpenEachKeepsToItself gives every instance's editor a size and a place, adds it to the desktop and makes it visible, then calls pumpMessages (50). Under ThreadSanitizer a window paints tens of times slower. With more than two windows painting at their timers' rates, the message thread falls behind and the loop never reaches the end of its queue. The shared follower timer elsewhere cuts timer callbacks per window, but probably not paint cost, which is what dominates here.

I won't shrink the number of instances or drop the test under the sanitizer. Instead I'll put only the first windowsOnScreen editors on the desktop: 2 when __SANITIZE_THREAD__ is defined, 4 otherwise. The remaining editors are still created, sized and placed, and their timers keep running, so they stay in the test, just off the screen and unpainted. I need to check that sizes and places still cover each index k, and that later assertions don't assume every editor is showing.